Onboarding-task log lines such as "入职任务【安排导师】已完成，员工…，负责人…" and "入职任务【领取工牌】已逾期2天，员工…，负责人…" should end up as two separate patterns, one for completed and one for overdue. The problem is the Chinese run just before the value: in the overdue kind it is followed by a number, and in the completed kind it is followed by a clause-ending wide comma. The wanted outcome is that the grouper keeps the done and late kinds apart, so each state's counts and templates stay accurate. A test case with both kinds should lock this in.

RunTextAt walks the template tokens after a Chinese run to decide whether the run's text sits at a given place. It returns true when it reaches a constant whose hash matches the expected next one. When the run is leading and the next non-CJK token is a Variable, it also returns true. It also accepts "=" followed by a Variable, for pairs like "识别置信度=0.59". In the overdue line, "已逾期" stands before a value, so that run is found. In "已完成，", the run ends at a wide comma and no value comes after it. Neither case covers this, so the run is probably not seen as a run next to a missing value. The grouper then merges the two kinds instead of counting the difference toward all.missing, which would block the merge.

My fix is to let a leading run also end at a Symbol token whose text is kWideComma or kWideSemicolon. A run cut off by a clause boundary then counts the same as one standing before a value. I am restricting this to those two wide clause marks and not to every symbol. Other punctuation, like brackets, "=" or a colon, can sit inside a phrase, and accepting those could mark unrelated runs as matching. The same `lead` guard as the Variable case applies, so non-leading runs keep their current behaviour. In GroupSimilar, the OneChineseRun call only gets rewrapped, with no change in meaning.

The new test case is "WordsBeforeAValueOrAClauseEnd". It mixes the done and late lines and varies the logger class and thread, so the split cannot depend on those. It should pin "done" and "late" as separate groups. The existing cases must stay as they are, in particular the "劳动合同签署超时" late case and "DepartmentNames".